The demo form is taller than it needs to be. The explanatory note under the buttons uses a lot of vertical space, and its wording is longer than it has to be. I'd like the note tightened so the window is more compact, with the same guidance for users still there.

TDemoForm anchors itself to the bottom left of the work area, because the designer window takes the top of the screen. It sets its bounds to 280 by 274, placed at work.Bottom - 286. The wrapped note label at the bottom is 240 by 84, and its two-sentence caption spends words on the Fields window and on "ends that". I'll trim the caption to two shorter sentences that still cover the three things a user needs: drag fields onto a design, Run shows live data, and File > Close in the designer window gives the buttons back. That lets the label drop from 84 to 60 pixels.

The form then shrinks by the same 24 pixels, from 274 to 250 high, and its top moves to work.Bottom - 262. That keeps the same 12-pixel gap above the bottom of the work area. The edge case is text clipping. The label is fixed size and word-wrapped, so I need to check that the new caption fits in 240 by 60 at the default font. A visual check should confirm the note is not cut off and the form still sits fully inside the work area.